Screen-reader users of the statistics window should hear each call figure the way the window now presents it: the value as the figure's name (for receive loss, something like "0.00") and what the figure is, such as receive loss, as its description. The demo's end-to-end test still looks for the receive-loss field by a name equal to its label and reads the value from the field's text. It needs to check what a screen reader actually reports, so that the accessible shape of these figures stays covered.

Today the demo test looks for the receive-loss field with `findMatching`. It wants a node whose name equals `text("stats_rx_loss")` and whose role is not `kLabel` (29), which is how it tells the field apart from its label in the form. It then polls `tree_->textOf(*loss)` for up to 15000 ms until that reads "0.00". Once the figure carries its meaning in its accessible description and its value in its name, the name no longer equals the label text. The lookup then finds nothing and the test fails at `ASSERT_TRUE(loss)`.

So I will match on `node.description == text("stats_rx_loss")` and compare `name` with "0.00", because the name is what a screen reader reads first. The role filter becomes pointless: the label in the form probably has no such description, so the description alone picks out the figure. I considered keeping the single node and calling `textOf` on it, but that tests the text interface and not the name. Also, a node found once holds the name it had at that moment, and that name changes as the value changes. So I wrap the lookup in a lambda and search the tree again on every poll.

A search can come back empty while the tree refreshes. The wait condition and the failure message both guard against that, and the message prints the current name or nothing. `kLabel` then has no users, so I drop it and reword the comment so it speaks only of `kMenuItem`. The test should pin down two things: some node's description equals the receive-loss text, and that node's name reaches "0.00" within the 15000 ms after RTP comes back from the echo.